At start-up the program creates several windows, such as the thanks dialog, only so their creation handlers run. Each of these instances builds its full set of controls and pictures even though no command ever shows it. That slows start-up for nothing. Those controls should be built only if that instance is actually shown.

Right now the TOKBottomDlg constructor loads the extras pictures, sets up the fixed dialog and font, and then builds every control directly: the banner picture, the bevel and the rest. The start-up table creates one OKBottomDlg up front. Every command that shows the dialog opens its own instance, so building controls on the start-up instance is wasted work. I'll move the control construction into a BuildLines method and register it with BuildWhenNeeded from the DeferredControls header. The start-up can then make the window inside a deferring scope, and its controls get built only when it is first shown. Other constructions presumably still build at once. This is the same pattern I'm using for TAssistance, TSyst, THoroscop, TOpt and TBio.

I'll keep LoadExtrasPictures, the dialog setup and setFont in the constructor, because they don't depend on the controls. The member pointers stay null until BuildLines runs. I still need to check that no method of this dialog touches them before the window is shown. A test should confirm that a deferred instance has no child controls until its first show. It should also check that a normally created dialog, or a deferred one once shown, ends up with the banner and bevel in place.